Widget backgrounds in UxPlot can only be produced as a window brush for a whole widget. Code that paints its own widgets, or a sub-area of one, cannot reuse the plain or edge-graded backgrounds. The magic style numbers 1–7 are also hard to read at call sites. I want one public way to paint any of these backgrounds into an arbitrary rectangle through a painter, with named styles.

Right now setBackgroundStyle builds a pixmap the size of the widget. It works out which edges get a strip from the raw numbers 1–7, fills the inner area, grades each strip from edgeColor to innerColor, and hands the pixmap to setWindowBrush. setBackgroundColor has its own separate path that draws a filled rect with antialiasing. The drawing logic is tied to the pixmap origin and to the widget size, so nothing can paint the same background at an offset or into a caller's painter. I'll move the drawing into a static paintBackground(QPainter*, QRect, style, …) that offsets every strip and the inner rect by rect.x() and rect.y(). Both widget setters then just make a pixmap and delegate to it.

I'm adding a BackgroundStyle enum, but the int API stays, so existing callers keep working. PlainBackground = 0 means fill only. It is valid for paintBackground, but setBackgroundStyle must still ignore it, and the existing out-of-range test for 0 keeps pinning that down. paintBackground returns early for a null painter, an empty rect, or a style outside 0–7, and stripWidth is clamped at 0. Dropping the antialiasing for the plain fill keeps whole-pixel, square output. Tests should switch to the enum names, and ideally should check that nothing outside an offset rect is painted.